Code that touches the disk has to arm disk-error handling first, and each program run disarms it again. That is a ritual every routine must remember. Reporting a disk failure should not depend on it: a failure should always show the disk error box and restart the program.

Right now each routine that reaches storage calls disk_errors.arm() before it maps a path or opens a file. These include the SafeReplacement constructor, finish_interrupted_overwrite (only once it finds the overwrite copy), check_changeable, name_taken, rename_file, survey, directory_screen and view_program. run_program calls disarm() at the top of every pass. Tests also assert armed() at various points. Any new entry point that forgets to arm relies on an implicit state, and the bookkeeping hides the only thing that matters: the call to fail().

Moving arm() to one shared place would keep that state alive for no clear gain. So I drop the arm and disarm calls everywhere and let disk_errors.fail() stand on its own. The class probably loses arm, disarm and armed as well; that still needs a look, along with any other callers. In the tests I remove the armed() expectations and rename the RunProgram test. It should pin down that a bare fail() on the first run shows the box, a key restarts the program, and the second run proceeds.